The code that builds and consumes sheet specifications names its local `SheetSpec` variable and parameters `spec`. The name is vague, especially in test helpers and the generator. A reader has to look up the type to know what it is. Rename these variables and parameters to `sheetSpec` everywhere they appear: the binary-sheet builder, the generator and its declaration, and the test helpers. Behaviour must not change.

Today `binarySheet` fills a local `SheetSpec spec`. It sets count, operands, an optional derive lambda that computes `kResult` from `kA` and `kB`, the rules, the repeat keys when `repeatTest` is set, and the answer and problem line builders. Then it returns the spec. The same short name `spec` is used in `generateSheet`, in its header declaration, and in test helpers such as `pairs`, `sampleSheets` and `admissibleProblems`, along with their declarations. The name says little once several specs, problems and parts are in play. I want `sheetSpec` used the same way in every one of these places so the code reads alike.

This is a pure rename, so I keep every expression and lambda capture exactly as it is and change only the identifier. The lambdas capture `p`'s fields and the local `problemOperator` by value, not the spec, so nothing inside them refers to the old name. I have to rename the parameter in the header declarations as well as the definitions, so the names stay matched. Any other uses of `spec` as a `SheetSpec` probably need a look too. The existing tests already pin down the behaviour: repeat tests, admissible problems and consistent windows should all pass unchanged. No new test is needed for the rename itself.